The resource-pack dump reads a pack's trailer with its own ad hoc code: the offset word at the start, two 16-bit version numbers, the title and the file name. It then finds the name table by its own seek arithmetic. The pack tests and the pack builder each handle the same layout in their own way, through fixed offsets, raw freads and bare group/name numbers. I want one shared way to read the trailer and reach the name table, so that the tool, the tests and the builder agree on the format. A damaged or truncated trailer should be reported the same way everywhere.

Today DumpPack opens the pack, freads a uint32 offset from the start and seeks to it. It freads two uint16 versions and reads the title and the file name with a local helper, ReadTrailerText. That helper reads byte by byte until a zero. It throws "the trailer is damaged" on EOF, or when the text already holds more than CGP_NameServer::MaxTextLength characters and another byte comes. The dump then seeks to trailer + 4 to load the names. The tests meanwhile seek to a hard-coded 12 before names.Load. None of this is shared, so each place carries its own idea of the layout.

I will move the trailer and name-table knowledge into a shared GP_PackTrailer header. One piece reads the offset word. A trailer object reads the major and minor versions, the title and the file name into members and reports success as a bool instead of throwing. One function seeks to the name table. I prefer this to keeping the helper local and exporting it, because the test and the builder need exactly the same parse. A bool return lets the dump keep its two distinct messages. "is no resource pack" stays for a failed offset read or seek, and "the trailer is damaged" covers a bad trailer. The printed line keeps its shape, with the offset, major.minor, title and file name.

The rules that must not shift are these. A trailer whose version words are cut short fails, and so does a title or file name that hits EOF before its terminator. A text of 1023 characters is accepted, and one of 1024 is rejected, just as the old check did. In the dump I should also decide whether the seek to the name table needs its result checked, since the tests assert it.

Elsewhere, the pack round-trip test should read the trailer through the shared reader and compare the version 100.7 and the two texts directly. The damaged-table tests should use the shared seek instead of offset 12. The builder should name the group-0 entries 2, 3, 4 and 8 by constants. A new test should feed truncated versions, a title and a file name without terminators, and a 1024-character title, and expect each read to fail.